When a nodelist data file has a bad patch, rebuild and compact are no help. A last record cut short makes them refuse the whole file, and bytes in the middle that are no record at all are not treated as damage they can step past. Users are left with indexes they cannot restore, even though almost every record around the bad spot is intact. Rebuild should save every record that still reads whole and name each damaged range it skipped. The run must still end as a failure so nobody takes it for a clean rebuild. Compact must not throw damaged bytes away for good unless the user asks it to.

Today the data record reader knows three outcomes of a decode: Complete, NeedMore and Damaged, where Damaged means the file ends inside a record. When Next meets Damaged it sets damaged_ and returns Damaged from then on, and Position points at the record it could not read. The Rebuilder stops walking there. For a record cut short it fails with the offset and the bytes left, and it replaces nothing. So one torn record at the tail, or some garbage anywhere, costs the user every rebuild. Bytes that decode to nothing a writer would produce have no status of their own, so they cannot be told apart from good data. I add Invalid for them: packed text that does not fit the name lengths, a zero byte in the phone or password, or a packed word out of range. Its length is what the header announces.

To step past damage the reader has to find where whole records start again. The plain way is to slide forward a byte at a time. The catch is that a single decode at some random offset can succeed by chance. So I only accept a place where the record there and the one after it both decode, or where the first one ends the file exactly. That check is RecordsStartAt, and SkipDamage moves begin_ and position_ until it passes or the file runs out. The range it stepped over goes into lastDamage_. Because of this, Position after a resynchronised Damaged is the first good record, not the bad one, and the header comment has to say so. Without the new resynchronise option, behaviour stays as it is: Damaged ends the walk and repeats.

LastDamage has to work for both modes. When the walk ends there, I give the offset with length 0. The record past 2 GiB, which no DataOffset can name, also ends the walk with length 0 even under resynchronise. The Rebuilder treats a zero length as fatal and says the file goes past 2 GiB. A read error during the skip must still come back as ReadError, not Damaged. DataFileReader needs a LastDamage that passes the call through, returning an empty range when there is no reader.

RebuildNodelist gains options. A plain rebuild reads with resynchronise, keeps every live record it can, replaces the indexes and lists the damaged ranges in the result. The command line prints each range and exits with a failure. The damaged ranges may have held nodes the new indexes now lack, so code 0 alone must not look clean. Compact writes the data file anew, so whatever it skipped would be gone for good. It therefore refuses a file with damaged ranges, changing nothing, unless dropDamaged is set; the CLI exposes that as --drop-damaged. I could have made rebuild refuse damage too, but it leaves the data file alone and has no reason to.

The same header is where the rest of the maintenance work is documented, so it moves together. ApplyNodelistChanges becomes one replacement of the whole set, so ApplyResult needs replaced, code and error. RemoveNode's comment must say all three files change as one. Compile gets allowEmpty, so an empty list no longer wipes the set unasked. The FileSetReplacement notes must describe the lock order, the journal and the marks.

Tests should cover several cases. Put garbage between two good records and read with resynchronise: both records come back, with exactly one Damaged between them, carrying the right offset and length. A truncated tail should give one Damaged whose length runs to the end of the file. Without the option, Damaged must repeat and report length 0. Compact on a damaged file must leave all three files byte-identical unless dropDamaged is set. A rebuild must return code 0 while listing every range.